The `--to` option's handling of devices that are not outputs is not pinned down. Naming an input device, whether by number such as `#0` or by a name in any letter case such as `kEY`, should be refused. A name that matches no device should fail the same way an unknown number like `9` does. Users need predictable exit codes.

The command-line test table already fixes several `--to` outcomes. A partial name like `syn` is refused with `kRefused`. A whole name like `SYNTH` wins and opens output 1. A number with no device, `9`, ends in `kMidiFailed`. Nothing covers a selector that points at a device that exists but is probably an input, or a name that matches nothing at all. So those paths could drift between `kRefused` and `kMidiFailed` unnoticed. The distinction matters: refusal is the user's mistake, a MIDI failure is the system's answer.

I'll add rows that pin both ends. Device 0 selected by `#0` and the same device selected by name in mixed case should be refused before anything is opened, so the expected call log stays empty. An unmatched name like `piano` should behave exactly like `9`. Whether the selection code already does this still needs a look. If it doesn't, that code has to change so name and number lookups share one path.